Several runtime source files (replay, replay checks, checkpoint building and checkpoint validation) pull names from the wire layer into their anonymous namespaces with file-local using-declarations, such as FaultCode, fill_message and RecordChainError. Other wire names in the same files are already written out in full, like wire::record_error_to_fault and wire::decode_canonical_input. At a call site you cannot tell which names come from wire. Every wire name in these files should be written with its namespace. The change is purely one of readability and consistency: fault codes and message text must stay exactly as they are.

In the replay file the anonymous namespace opens with using wire::FaultCode, using wire::fill_message and using wire::RecordChainError. Everything after that is written unqualified: the KernelFault constructions in replay_from_checkpoint, replay_from_genesis, replay_transition, replay_record_tail and digest_logical_state, plus the parameter type of replay_chain_fault. The same file already spells out wire::record_error_to_fault, wire::decode_canonical_input, wire::compute_digest and wire::Digest. So some wire names carry their prefix and some do not, and which ones do depends only on who added a using-declaration.

The sibling runtime files have the same pattern. One imports FaultCode and fill_message for replay_answer and check_cancellation. Another does the same for checkpoint_ack_token and the require_* helpers. The validation file imports only fill_message for claim_mismatch and check_checkpoint_tail_shape. I'll handle all of them together. Fixing one file would leave the inconsistency in place and push the next reader toward copying whichever style they see first.

The fix is to delete each using-declaration and prefix every use with wire::. Qualifying only where a name feels ambiguous would bring back the same inconsistency. Replacing the declarations with a namespace alias would add a second spelling of wire without making anything clearer. A single wire:: prefix is short and matches the calls that are already qualified. Unqualified lookup could also start to matter later, probably, if runtime ever defines a name of its own that collides. Spelling the namespace out removes that risk at no real cost.

Behaviour must not move at all. Every fault code stays the same: RecordCorrupted for a broken chain, a digest mismatch or an undecodable tail input; MalformedEnvelope for a bad genesis input; CheckpointCorrupted for a state-digest mismatch or an encoding failure; InvalidLifecycle for a missing genesis configuration. Every fill_message template string and its argument list stays byte-for-byte identical, with only the continuation lines re-indented to follow the longer call. In replay_chain_fault I need to keep the same branch: ChainBroken maps to RecordCorrupted, and anything else goes through wire::record_error_to_fault. The dec helper is local to the anonymous namespaces that define it, not a wire name, so it stays unqualified.

Once the declarations are gone, the compiler finds anything I miss. Any leftover bare FaultCode or fill_message in these files stops resolving, so a clean build of the runtime target is the real check. I should still look for other runtime files that import wire names the same way, and bring them into line if they do. Argument-dependent lookup might let a bare fill_message call compile anyway, through an argument's type. So I'll also search the text for stray unqualified uses rather than trust the build alone.

No new test is needed for a change that only touches name lookup, but the existing ones should pin the behaviour. Replay and checkpoint tests that assert on fault codes, such as a corrupted checkpoint digest giving CheckpointCorrupted or a mismatched durable record digest giving RecordCorrupted, must pass unchanged. Any test that compares exact message text, for example the "has no genesis configuration before it" message or the outstanding-transaction-candidate message, must still match. That shows the templates and their arguments were not disturbed while being re-indented.